The single lipped channel routines accept a lip that leans towards the web (Alfa below 90) even when it is so long that the inner corner of its cut end reaches the web's mid-line. That geometry is physically impossible, yet it still gets effective and net properties. It should be refused with an error naming the lip and the length it must stay below.

The header already describes a refusal: when an outer dimension is too small to leave a flat part, the section procedures report an error naming the part and the least dimension. That error comes after the gross outputs are written and before any effective width, and the net procedures write nothing. For the single lipped channel nothing yet guards an inward-leaning lip. With Alfa under 90 the lip's cut end swings toward the web, and past some length its inner corner crosses into the web's thickness. From the geometry, the inner corner comes within tg/2 of the web's mid-line once cg ≥ (bg − tg·(1 + sin Alfa))/cos Alfa. I make this a second check of the same kind, with the same timing and the same no-output rule for net procedures. I prefer that to a separate mechanism, so callers see one consistent behaviour. At Alfa = 90 cos is zero, so the check must apply only strictly below 90, and the bound is strict in the sense that cg must stay below it.

LippedChannelNetSectionProperties is currently documented as showing no message. Now it can raise these refusals, so its comment needs to say so. The implementation and any other lipped-channel entry points still need a look. Tests should pin down a cg just below and just at the bound for some Alfa < 90, confirm that Alfa = 90 never trips the check, and confirm that Net stays unwritten on refusal.